The test stub that stands in for PDFium cannot yet act out two ways a render can go wrong. In the first, PDFium asks for one very large block while a good part of the address space is still free, the request fails, and PDFium aborts. The helper should probably still report this as memory running out and not as a plain crash. In the second, rendering leaves a process behind that outlives the helper, either inside its process group or in a session of its own, and keeps writing to the page memory. Without these cases the program's handling of both cannot be tested.

The stub picks its behaviour from a mode. The failure modes it has today are abort, hog, nobitmap, nobuffer and stride; in any other mode every document is one blank 72 x 36 pt page. In hog, FPDF_RenderPageBitmap takes 256 MiB blocks until malloc fails, which only fills the address space. No mode makes the process fail on a single large request while a lot of space is still unused. No mode leaves a process behind either, so nothing tests what happens to the page memory after the helper ends.

For the first case I am adding a spike mode. It reads RLIMIT_AS and aborts if there is no finite limit, because the scenario only makes sense under a limit. It then takes 64 MiB blocks until it holds about six tenths of rlim_cur, or until a block fails. After that it asks for half the limit in one call. That call cannot fit, so the stub aborts the way PDFium does. The blocks are never freed, so the abort comes with well over half the space in use but far from all of it. This is the case the helper's fatal-signal path, which measures its own usage, has to recognise. How the helper decides belongs to the helper; the stub only needs to produce the state.

For the second case I am adding linger and escape. Each one forks from FPDF_RenderPageBitmap, and the parent returns normally, so the render looks like it succeeded. The child records getppid() first; in escape it then calls setsid, which takes it out of the helper's process group. It polls descriptor 3 until the file has a size. The helper now receives an empty file and grows it, so a size means the page is there. The child maps the file shared and writable and waits until its parent changes, which means the helper has ended. From then on it writes a new byte value over the whole page every millisecond until it is killed. If fstat fails, the size is still zero, the mmap fails, and the child exits.

Tests have to clean these processes up, including the escaped one that a group kill misses. So the parent appends each child's pid to the file named by VELMORA_PDFIUM_STUB_PIDS, if that variable is set.

The tests should check three things. In spike mode, the helper reports memory exhausted. In linger and escape modes, the page image the program returns must not change after the helper ends, however long the child keeps writing. Afterwards the test kills every pid listed in the file. Dropping the reuse of an earlier page's file is part of the program side of this work.